The service program has no way to report which release it is. An operator troubleshooting an install cannot ask the binary, and logs do not say what ran. Running it with `/v`, `-v` or `--version` should print "uasync" followed by the release, and do nothing else. Each service start should also log that same line first.

Today `runCommandLine` runs `service.execute()` when there is no argument. With exactly one argument it walks `kSwitches` and compares only the first two characters with `strncmp`. So `/i` and `/install` both install. A version switch fits that table naturally. I add `/v` and `-v` entries pointing at a small `printVersion` that writes "uasync " plus `UASYNC_VERSION` and a newline through `platform::consoleWrite`. Because of the prefix match, `/version` works as well. The match is case-sensitive, so `-V` and `/V` do nothing.

The long form `--version` cannot go in the table. With a two-character match, a `--` entry would fire on any word starting with `--`, `--verbose` included. So I check `--version` with a full `strcmp` before the loop, print, and return 0.

Separately, `SyncService::reportSettings` should log "uasync <version> starts" before the registry report. That way every start in a log or journal names the release.

Tests should check four things. Each of the four spellings prints exactly the version line. `--verbose`, `-V` and `/V` print nothing. No service gets installed. The first line of the start report carries the version.